Our tests wait for asynchronous results, such as history store signals, tray host appearance and app launch completion, by calling Qt's polling-with-timeout macros directly, each with its own hard-coded timeout. Because this wait pattern is repeated across test files, nothing controls it centrally. Whatever behaviour we want from these waits, for example more lenient timing on slow or instrumented builds or clearer failure output, would have to be added at every call site. I want every polling wait in the suite to go through one shared project-level facility. Each wait should keep its present condition and timeout budget.

Today every asynchronous wait in the history store tests calls QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT directly. Examples are waiting for predictorLoaded, historyReset, forgetFinished, the availability change after the disk-full case, and the count of 500 stored entries. The app delegate tests do the same for launchFinished, trayWatcher()->isAvailable() and the trayHostAppeared count. The budgets vary from 4000 to 20000 milliseconds and are written inline. Since Qt's macros are used directly, we have no single point where the suite can adjust how it waits.

I will add a project-wide pair, STOWBIRD_TRY_COMPARE and STOWBIRD_TRY_VERIFY, whose arguments mirror the Qt macros: an expression or actual/expected pair, then a timeout. Every call site then becomes a mechanical rename, and each keeps its exact timeout. I prefer this to changing the numbers at each site. Bumping constants spreads the same policy decision across dozens of lines, and it still leaves future waits free to bypass whatever we settle on. Thin macros stay textually close to QTRY_*, so reviewers can check each replacement at a glance.

The replacements have to keep the semantics these tests rely on. The condition has to be re-evaluated on each poll, not captured once. The event loop has to keep spinning while we wait, because CrossThreadSpy probably receives its signals through queued delivery from the store's worker thread, and spy sizes like loaded.size() only grow when events are processed. On failure, the macro has to report through QTest and return from the current function the way QTRY_* does. Otherwise code that runs after the wait, such as loaded.first().first() or recorded.at(1), would index into an empty spy. One use sits in the one-time test-case setup in the delegate tests, so it must work there too. I also need to check which shared test header both files already include, and put the definitions there so neither file needs a new include of its own.

To confirm the change, the existing tests should pass unchanged. That shows a condition which only becomes true after asynchronous work, for example forgotten.size() reaching 1, is still observed. It would also help to check once that an unmet condition fails the test with a readable message within roughly the given budget, rather than hanging or passing silently.